Confidence scores ignore a common source of wrong answers. When a lower region's name belongs to several upper regions and the speaker never said which upper region, the result names one of them anyway. Completion or accurate mode's reading made that choice. These results come out as confident as ones where the upper region was actually heard. Callers rely on confidence to decide whether to ask the user again, so they accept these guesses too readily. Confidence in both default and accurate mode should drop when the upper region was a guess.

ConfidenceFeaturesOf builds a fixed feature vector for each delivery. The features are support share, score share, margin, first rank, listed first, completed, bare, complete, cut short and one hypothesis, plus a bias. ConfidenceOf then weighs them with kDefaultModeWeights or kAccurateModeWeights. None of these features says whether the upper region was heard or supplied. A completed result whose upper region was picked among several therefore looks the same as one the speaker spelled out. The "completed" feature is too coarse to separate the two.

I want the signal decided where results are entered, since only there are the hypothesis' own words at hand. GuessesRegion looks at each upper-region head in the result's words. It checks that the head is absent from the hypothesis input and that the following lower word has at least kShared pairs. It runs from both InsertResult and the accurate path, and the flag is stored on the entry. Here I only add kFeatureRegionGuessed as an indicator of result.regionGuessed, placed last before kConfidenceFeatureCount so the enum order and the weight arrays stay aligned.

I could hand-tune a fixed penalty or push such results into a worse class. But the weights between the fitted-weights markers are produced by the fitting script described in docs/DETAILS.md, which rewrites that block. So I refit both modes, and every weight moves, not just the new one. An entry backed by several hypotheses needs a careful look, because its comment says the flag holds only when none of them said the upper region. Tests should cover three cases. A shared lower name spoken without its upper region sets the flag and lowers confidence. Saying the upper region clears it. A lower name with a single upper region never sets it.